When PACS profiles are edited, observers that react at once (for example by saving or uploading settings) can see the new profile list while the record of removed built-in profiles is still stale. Removing a built-in profile should be recorded before anyone is told the list changed, so saved or uploaded state stays consistent.

Today editPacsProfiles copies the current list, calls pacsProfiles_.mutate(edit), and only afterwards updates removedBuiltIns_ by comparing the before and after lists. The mutate call probably notifies observers, and an observer may persist or upload the settings right away. That snapshot would pair the edited list with the old removedBuiltIns_. A built-in profile the user just deleted would then not be marked as removed, and it could come back on the next load.

The fix is to apply the edit to a local copy and compute removedBuiltIns_.noted from the current published list and that copy. Only then is the result published with set(std::move(after)). I'm not reordering around mutate because its notification is out of my hands. Editing a copy keeps the published value untouched until it is ready. This assumes set notifies the same way mutate did, which I should confirm.

A test should connect an observer to pacsProfiles_, have it read removedBuiltIns_ inside the callback, and check that a just-removed built-in already appears there.